The pedal's filter sections are described by bare numbers in several places. The chain, its per-sample form and the reference pedal each carry their own copies of corner frequencies, Q terms and gains, and they address sections and poles by raw index (3, 4, 8, 11..25). The block form's scratch area also hard-codes nine section pairs for the tone stack and cabinet. Nothing ties these copies together, so one edit can quietly make the reference disagree with the chain it checks. I want one shared description of every section and pole, with named positions, so all forms stay in step.

Right now the chain header sizes the block form's cascade scratch with a literal 9: nine PairCoefficients and nine PairHistory entries for the tone stack and cabinet. Those run as section pairs from section 8 through 25, which is three tone sections plus fifteen cabinet sections. The high-gain branch's three band buffers are named after their frequencies (band9700, band400, band7500). The scratch storage itself is a raw byte array with no initializer. Elsewhere, DesignSection switches on a per-file section type, and the reference pedal keeps its own kCabinet table of K, c and gain values. So the same filter is written down at least twice, and its position is a magic index.

The fix is to make a shared set of section designs with named indices the one source of truth: kToneLow, kCabinetFirst, kSectionCount, the pole tables, and the band indices. The chain, the per-sample path and the reference all read from it. In this header that means including the shared definitions. The cascade is then sized by the split the block form actually uses, four head pairs and five tail pairs. A static_assert checks that twice their sum equals kSectionCount - kToneLow, so a change to the cabinet's length breaks the build instead of overrunning histories. I also rename the band buffers to highBand, lowBand and broadBand. A frequency in a buffer name goes stale the moment the design table changes, and these names match the kGainHighBand, kGainLowBand and kGainBroadBand sections. I could simply bump the literal to whatever the count is, but that keeps the same silent coupling I'm trying to remove.

While I'm here I value-initialize scratchStorage, so the aligned ChunkScratch starts with defined contents rather than whatever the host's allocation held. I also drop the per-stage helper declarations (InputStage through BandsStage). I still need to confirm that their definitions and every call from RunSplitLoop and RunMixLoop are gone or folded in, or the link will fail. The block-form source also has to follow the buffer renames and use the new pair counts in its loops.

For testing, the reference pedal and the chain should still agree sample for sample on the same seed and settings. That shows the shared designs reproduce the old constants. The per-sample and block forms should match each other across drive, tone knob and effect settings, including odd block lengths and tone changes mid-stream. The static_assert already pins the cascade length at compile time.